When a firing angle is refused, the message says to enter an angle "between 0 and 90 degrees", but the check accepts -90 to 90. Other range refusals also state limits that differ from what their checks apply. The settings yards message names 1000 while 1500 is accepted. Every refusal should state exactly the bounds its check enforces, so users are not told that valid inputs are invalid.

Right now captureFiringAngle hands checkedWholeNumber a hard-coded "Enter Firing Angle between 0 and 90 degrees" while the bounds are -kMaxFiringAngle to kMaxFiringAngle. captureMainLoad does something similar for the zero range. It pastes "between 1 and 2500 " onto sRangeUnitName, separately from kMinShotRange and kMaxShotRange. The main window's checks and the compare form carry their own copies of these strings, and the settings form has a yards message that names 1000. I could patch the angle text in each place, but the copies would drift apart again. Instead I want two helpers beside the limits: shotRangeRefusal(what, unitName) and firingAngleRefusal(). They build the message from the same constants the checks use. Every caller goes through them, including this file, the main window's checks and the compare form, whose message has no unit. Settings gets a local builder that works from kMaxDefaultRange.

One edge case is the compare form's unit, which is empty. It has to produce no trailing space, matching its old text. The tests need to pin the exact new strings: "-90 and 90 degrees" for 91, -91 and empty input, "Zero Range between 1 and 2500 Yards", and the settings yards case reading 1500.